The write journal is read and written as if its path could only hold an ordinary file. If a FIFO or device sits where the journal or its rotated file belongs, reading or appending can hang waiting for the other end, or appending can hand the entries to something that keeps none. A folder there, or a file that fails mid-read, is silently skipped, so the listing looks complete when it is not. Showing even the last few entries also loads the whole journal into memory. Reading should never block, every problem should be reported, and newest-first reads should stay bounded.

Today readFile opens each journal file with a std::ifstream, reads all of it into one string, and parses each complete line. A trailing piece without a newline counts as torn and is dropped. If the stream does not open, it simply returns. readNewestFirst calls readOldestFirst, which reads the rotated file and then the current one, reverses the result and truncates it to the limit. append opens the current file with a plain ::open using O_RDWR, O_APPEND, O_CREAT and O_CLOEXEC, then fstats it to check for a final newline.

The cause is that nothing checks what kind of file is being opened before trusting it. An ifstream opened on a FIFO waits for a writer. An append into a FIFO "succeeds" while storing nothing. Every failure collapses into "no entries". Reading everything in order to then keep `limit` entries also scales with the journal, not with what the caller asked for.

I will route every open through openRegularFile. It gives me an fd plus a classified error (Missing, Directory, NotAFile, CannotOpen), the file's size, and system text. A missing file stays silent, since having no journal yet is normal. Every other failure becomes a JournalProblem. The read functions take an optional problems vector so existing callers keep compiling, and the CLI can print each problem and return exitFileError. append uses the size from the open for its newline check instead of a separate fstat.

For newest-first reads I am adding a JournalBackwardReader. It opens the current file, then the rotated one, and preads blocks from the end of each, keeping a tail buffer. It hands out lines from the last newline backwards. I could have kept readOldestFirst and reversed, as the code does now, but then `--last 3` would still read the whole journal. The listing in the CLI wants to pull batches and mark undos as it goes. The forward reader also stops slurping: it reads a block at a time and carries a partial line across blocks.

Several edge cases need care. What follows the file's last newline is either empty or a line cut short by a crash, so the first piece the backward reader yields per file is discarded. The forward reader likewise drops a line still open at EOF. The file's first line has no newline before it and has to be emitted once the unread count reaches zero. Lines longer than longestLine are dropped whole in both directions, so a huge garbage line cannot grow the buffer without bound or merge with its neighbours. If the file shrinks under the backward reader, pread returns 0; I report that as CannotRead and give up on that source. Both readers retry on EINTR.

Tests should cover the following. A FIFO at the journal path yields a NotAFile problem without hanging for reads, and makes append fail without hanging. A directory yields Directory. Newest-first order should run from the end of the current file into the rotated file. The limit has to be honoured. A torn last line is dropped and an overlong line is skipped without its neighbours being lost. A tiny block size should force lines to span blocks. Missing files should produce no problems. The header needs the new signatures and types, and the journal listing code probably needs a look to make sure it forwards the reader's problems.